The C++ sources no longer share one layout. Some files wrap at a narrow width, splitting calls and signatures over lines that would fit; others don't. Brace initialisers are written both as `h {}` and `h{}`. Short free functions sit on one line in some places and have full bodies in others. Access labels are indented in some classes and not in others. Include order is unsorted. This noise clutters reviews and hides real changes. I want the whole tree in one consistent style, with a wider line width, so future formatting runs produce no churn. Behaviour must stay exactly the same.

In this file the code is right but the layout is mixed. Several calls are wrapped early, for example the `hit` computation in `encodeInPlaceSse2`, the `mask` line in `encodeInPlaceAvx2`, and the signatures of `encodeInPlaceAvx2` and `decodeSteps32`. Other lines, such as the two `_mm_storeu_si128` copies in `encodeForwardSse2`, run longer than the width I am settling on. Brace initialisers carry a space before the braces, as in `Histogram h {}`, the `WidenTable` members and `out[16] {}`. `needsEscape`, `escapeCode` and the `CppSQLite3BlobText` destructor are squeezed onto single lines. There is also a stray double blank line before `encodeBlobText`.

The cause is plain drift. The files were formatted under different settings, or not formatted at all, so no single run of the formatter leaves them unchanged. I will apply one style across the project rather than fix this file alone, because the other sources have the same symptoms. In those files I see narrow wraps in the update and signature code, access labels indented by two spaces in the test classes, and includes out of order. The width goes up, so most hand wraps collapse back onto one line. Anything still longer is broken at argument boundaries, which is why the store copies in `encodeForwardSse2` end up split. Where a right-hand side can't fit after the `=`, the break goes after the `=`, as in the `mask` line of `decodeTo`.

The alternative the code itself suggests is to touch only the lines that look worst, or to keep the narrow width and just tidy spacing. Both leave the formatter with something to change on its next run, and that churn is what I want to remove. The better course is to commit to the configuration and accept one large mechanical pass. I'll keep it free of any logic edits so it can be reviewed as whitespace-only and skipped in blame.

A few constructs need care. The style puts short functions on one line only inside class bodies, so `switchTo` in the test's `LayerFile` becomes compact. Free functions like `needsEscape`, `orNone` and `field` get full bodies even when they are one expression. `struct stat st {}` formats badly under these rules, with the braces on lines of their own. In that other file I will write it as `struct stat st = {};`. That still zero-initialises, so nothing changes in meaning, but it is the one edit not made purely by the tool. Sorting includes moves the attachment headers ahead of the store headers in the test. That is only safe if each header stands on its own, which it probably does, but a build will confirm it. The constexpr `WidenTable` constructor and the `alignas` members are only respaced, so their alignment and compile-time evaluation are untouched.

Apart from running the formatter, the project configuration probably needs the matching settings: a wider column limit, no space before brace lists, short functions only inline, access labels at the class's own indent, and include sorting. That way editors and any CI check agree with the result. I'll still look over the files not discussed here for anything the formatter handles clumsily, as it did with `struct stat`.

Since no behaviour changes, the existing tests are the guard. The blob-text encode and decode paths (scalar, SSE2 and AVX2) and the update and sequential-IO tests should all build and pass unchanged. Beyond that, the useful check is that running the formatter again over the tree reports no differences. That pins the style in place and catches any file I missed.